Saving cache files from several thumbnail worker threads at once is a data race. Every save draws its temporary file name from one shared random generator, and ThreadSanitizer reports this. Concurrent saves should each get a temporary file of their own, named after this process, and each should still land under its own final name.

CheckedSaveFile::Open builds a temporary name in the destination folder. It uses a function-local static std::mt19937, seeded once from std::random_device, and formats TemporaryPrefix plus eight hex digits plus ".tmp" with snprintf. It then retries up to 100 times on EEXIST. The static is initialised safely, but calling random() from many threads races on the engine's state. The archive extraction code has the same copied generator in its own TemporaryName, and it also runs on several threads. Locking a mutex around each engine would fix the race but leave two copies of the logic. Instead I'll move name generation into a shared helper, platform::TemporaryName(prefix), and call it from both places. Its names should start with the prefix, then the process id in hex, then a dash, and end in ".tmp", so files from one process can be told apart. The O_EXCL loop stays as the guard against collisions.

The test should open 8 threads × 40 CheckedSaveFiles at once and expect every Open to succeed. It should check that there is exactly one hidden temporary per file, each starting with prefix+pid-hex+"-" and ending ".tmp". After writing to and committing every file, it should find the same number of files in the folder and no leftover *.tmp.